In the drive and group dimension drawings, the labels are drawn wherever they fall, so some overlap lines, joints, blocks or other labels and become hard to read. Every label in these pictures should stand clear of all shapes and all other labels, and this should be checkable automatically.

Today the header only offers AntriebBildErzeugen and DGBBildErzeugen, which return a finished 300 × 300 QImage. The drawing helper paints shapes and text straight onto the same image, so a label can land on a link, a joint or another label, and a finished image alone cannot tell a test where the text ended up. I want the drawer to keep track of what each shape covers and place each label only once all the shapes are in. Each label then goes where it touches no shape and no label placed before it. To make that testable, I declare a struct holding the finished picture, the picture without labels and the rectangle of each label's ink. I also declare AntriebBildZeichnen and DGBBildZeichnen to return it. The header gains QRectF and vector includes for this. The existing Erzeugen functions should probably just return the struct's Bild.

The test should cover drive kinds 1, 2, 5 and 6 and group types 1 to 6 for groups 1 and 2. For each picture it should check that the image is 300 × 300, that the Formen image has the same size, and that there are at least five labels. Each label box must lie inside the picture and must not intersect any other box. The Formen image must be near-white under every box. Every pixel where Bild and Formen differ must fall inside some label box. Boxes are compared after toAlignedRect, so the placement needs a little margin for rounding.